The settings store still carries the name TRegistryData, along with the header settings/RegistryData.h and the global pointer RegistryData. The name ties it to the Windows registry, but the store works over any QSettings. Tests already open an INI file in a temporary folder, and on Windows the registry key is only one possible backing. Anyone reading the code is pushed to think in registry terms that no longer fit. The type, its header and the global pointer should be renamed so they say what the thing is: the application's settings store. Behaviour should stay the same.

Today the settings class is TRegistryData. It has two constructors. One works over the per-user store of the organisation "Vostrel" and the application "Tallivoranda". The other works over a QSettings that the caller keeps alive. A global pointer, RegistryData, points at the one live instance. The comment says the main window creates the instance, sets the pointer, and clears it again before it goes away. Windows such as TfrmName, TfrmProgress and THelpWindow check that pointer and call RestoreWindow and StoreWindow on it. The test fixture TInstalledStore sets the pointer to a store built over an INI file in a QTemporaryDir. So the registry name describes only one platform's backing, which is why the rename is wanted.

I am renaming the class to SettingsStore, moving it into settings/SettingsStore.h, and calling the global TheSettingsStore. An obvious alternative is to name the global SettingsStore, but that would clash with the class name. The "The" prefix reads as "the one store", which matches the comment above the pointer. I am also dropping the T prefix on the class. I know it breaks the local convention, which other types such as TTallivorandaData and TWindowRecord keep. This is purely a rename: the members ExportDirectory, ExportDuration, GuardFormulas, XPStyleMenus and DateStyle keep their names and meaning. The two constructors and the deleted copy operations keep their shapes.

Every include of settings/RegistryData.h has to switch to the new header, and every use of RegistryData has to move to TheSettingsStore. That covers the export dialog tests, the overview and options tests, the name, progress and help windows, and the fixture header that declares the store member. The main window, the options form, the export dialog itself and the settings source file also need the same edits, which I still have to go through. The null checks in the window constructors and destructors have to stay in place. Those windows can run without an installed store, for example in tests that do not install one. After the edits I should search the whole project for any leftover RegistryData or TRegistryData, because a stale name would fail to build anyway.

No new behaviour needs testing. The existing tests become the check once they are rewritten against the new names. The export dialog test still has to show that an export remembers the folder, the duration of 75, and the formula guard, and that cancelling keeps the folder. The options tests still have to show that XPStyleMenus and DateStyle round-trip through the store. The overview test still has to show that the save dialog starts in the export folder and then records the folder the user chose.